The scene reader test helper only lets a test see the renderer's mirror at the moment a dump is taken, so a sync test can check just the final state. If a wake-up ever delivers a torn or wrong intermediate scene that a later wake-up fixes, nothing catches it. Tests need a record of every state the reader was woken for: per wake-up, each mirrored record's id, status and a fingerprint of its bytes. Tests should be able to turn this on with a `--wake-log FILE` option and compare each entry against what the scene oracle expected.

Today the reader serves 0x8729 wake-ups by taking the lock and reading every changed "SRFC" record into `mirror_`. It then clears the record and header changed flags, unlocks, and prints a `WAKE n=... ns=... changed=...` line to stdout. That line carries only counts and a timestamp. The mirror contents themselves are visible to a test only through a dump, and a dump shows the latest state. Any state between two dumps is lost. The tests I want, probably racing the writer against random lock holds, need each state the reader actually saw.

The plan is an optional log file, set by `--wake-log` in `Options`. After the unlock, a `logWake()` call appends one line: "wake <n>", then for each mirrored record " id:status:hash". The hash is `vantro::test::geometryHash` over the record bytes, printed in hex. A compact hash keeps lines small, and the test side can compute the same hash from the oracle. That is what the fixture's new `expectedHashes` does, using the hash of nothing for materials that have no geometry. I log after the unlock so file I/O never extends the lock hold. The mirror only changes on a wake-up, so it is still the state just read. I open the file in append mode each time rather than keeping a stream open. That way each line is flushed when the stream closes, and a test can read the log while the reader is still running.

Besides this file, the fixture gets a `wakeLog` constructor flag that passes `--wake-log wakeLogPath()`, which is `dumps/wakes.log`, and a parser in scene_reader_protocol.h that reads the format back. Tests should pin down several things: with the flag off, no file appears; there is one line per wake-up, with numbers matching the WAKE count; and every logged state's hashes match some oracle state.